The coverage tests check that faces sharing an edge leave no pinholes, but nothing checks the opposite: that a real gap between two faces is left open. When a ledge sits in front of the bottom edge of a wall behind it, their edges can run parallel only a pixel or so apart on screen. The samples between them belong to neither face and must show the background. Any effort to close pinholes must not close these slits too. We want that pinned down by a test, and the pinhole definition documented so nobody narrows it to a neighbour count.

`Pinholes` counts unwritten pixels whose sample the faces cover together. It builds a ring per drawn shape with `CoverRing` and checks the pixels that stay unwritten. `FacesSharingAnEdgeLeaveNoPinholes` uses it to show adjacent faces meet without gaps. That only guards one direction. A tempting shortcut, either in the rasteriser or in how a pinhole is defined, is "an unwritten pixel with four written neighbours". That would report, or fill, a one- or two-pixel slit between faces far apart in depth, and the slit must show the background. I want the comment on `Pinholes` to say so explicitly, so the geometric definition isn't traded for that heuristic.

The new test draws two triangles with parallel edges along y = 20 + 0.58x. The upper face is at depth 100. The lower face is at depth 10, with its edge 1.3 pixels lower (about 1.1 pixels across the edge). For columns 5 to 55 it computes, for each sample, how far it lies past the upper edge and short of the lower one. Samples more than 1/16 pixel clear of both faces must be unwritten. Samples between 1/16 and one pixel inside either face must be written, so the faces do fill up to their edges. Samples within 1/16 of an edge are left unchecked, because faces may reach a tiny sliver beyond their edges. The 1/16 margin is deliberately much larger than that sliver, so the test does not hinge on exact edge rules.

The test must not pass vacuously, for example if the geometry yields no open samples. So it also requires more than 40 open samples across the span. It requires `Pinholes` to report zero as well, which confirms the slit is not mistaken for a pinhole. If a rasteriser change alongside this closes gaps by neighbour count, this test should catch it. That part still needs a look.